Ctrl-Z does not reliably stop the program. Once the frame loop takes up a SIGTSTP, the safety net that stops a blocked program is gone. If the update that holds the machine then runs long or blocks, the process never stops. A SIGTSTP that arrives after the safety net has already stopped the process once can also be lost. Every SIGTSTP should end in a stop, however long its frame runs. Separately, waiting for a booting board to speak before leaving it at rest is a wait the program means, and the one-second safety net should not cut it short.

Today `onSuspendSignal` sets `suspendPending` and arms the alarm. `takeSuspendRequest` then calls `cancelFallback()` straight away. From that moment until `suspend()`, nothing backs the frame loop. If the holding update blocks, the process simply keeps running. The `stoppedByFallback` flag also mixes two debts: the hold the application owes and the stop the process owes. Suppose the fallback stops the process and it is continued before `suspend()` runs. A further SIGTSTP in that gap finds `suspendPending` still set and `stoppedByFallback` still set. Neither the fallback nor `suspend()` stops again, so that Ctrl-Z is lost.

I will split the debt in two. `suspendPending` stays the hold owed and is cleared when taken up. A new `stopPending` is set by every SIGTSTP and cleared by whichever of the fallback or `suspend()` actually delivers the SIGSTOP. `takeSuspendRequest` no longer cancels the alarm, so the fallback stays armed through the holding update. `suspend()` stops only when a stop is still owed and no stop signal came. I prefer this to keeping `stoppedByFallback` and re-arming somewhere. With one flag per debt, the question "was this SIGTSTP answered" is answered directly.

Keeping the alarm armed clashes with the board code. Before a stop or exit, the Arduino side is to read until a board that has not spoken does speak, or until `bootSeconds` runs out. That is far longer than `fallbackSeconds`. So I will add `beginDeliberateWait`/`endDeliberateWait`. While the wait is on, the handler only records `fallbackDeferred` and returns. At the end, a deferred fallback is re-armed for `fallbackSeconds`. In that time the frame loop can take the signal up, or the fallback acts. The end clears `waitingDeliberately` before reading `fallbackDeferred`, with a signal fence between them. An alarm landing between the two then acts itself. At worst the re-arm later fires with nothing owed, which does nothing. `cancelFallback` must also clear `fallbackDeferred`. Otherwise a signal already taken up would bring back a stale alarm.

The other files call `awaitBoot` from `disconnect()` and from the suspending update, and let a board whose boot time is up take rest levels without having spoken. Tests should pin down four things. An exit waits about `bootSeconds` for a silent board and not at all for one that spoke. The fallback leaves a board that never spoke at rest. A SIGTSTP whose update blocks still stops the process. A second SIGTSTP after a fallback stop stops it again.